When a zstd stream is damaged or fails its check sum, reading it gives no lines at all. The whole frame gets decoded in one go, so the failure discards everything, including blocks that decoded fine before the damage. Every complete line before the fault should be delivered, as already happens for the other formats, before the error is reported.

TZstdDecompressor::Step hands ZSTD_decompressStream all remaining output room. When that room covers the whole frame, libzstd decodes straight into it in one pass. If it then hits an error, such as a bad content check sum at the frame's end, it reports the error with nothing counted as output, so the reader never sees the good lines before the fault. Giving it at most ZSTD_BLOCKSIZE_MAX of room per call makes it go block by block, so each good block is handed over before the damaged one fails. The loop keeps calling until outCap is used up, so throughput should hardly change.

There is a second problem with the stop condition. It currently runs after started_ and hint_ are updated. With no input left after a complete frame, a call that moves nothing returns the size of the next frame's header. That would overwrite hint_ == 0 and break AtStreamEnd. So I check for a no-progress call first and return before touching hint_. The tests need larger fixtures and a zstd frame written with a check sum, and the damage goes into that sum. That pins down that every line before the last block comes out before "zstd data is corrupt".